When the sound output starts slowly, for example a sound server whose sink takes a second or more to wake, the show never syncs to the music. The first heard position is too far from the clock, so it is ignored, and the whole show runs on wall time, visibly off the beat. Separately, each frame shows the clock as it was when it was read, but it only appears on screen after drawing and presenting, so the picture trails the music. The clock should lock onto the music however late it starts, and frames should show what is heard when they appear.

Today advanceAudioClock anchors the correction on the first heard position, but only if that position is within FollowLimitMs (250 ms) of where the clock already stands. Anything further is treated as music that has lost its place, and the show keeps to wall time. That rule does two jobs. It protects against a stopped process or a starved output, and it also rejects a device that starts very late. The second job is wrong for the case that matters. When a sink takes seconds to wake, the first frame is heard long after the frames began, the anchor is refused, and the clock never follows the music at all.

I want the limit to apply only after anchoring. The first heard position should set the correction however large the gap is. The clock must never decrease, so I won't jump it back. Instead the value holds at what was already shown until the heard position catches up, and then it becomes the heard position. The picture freezes briefly, which is better than flickering backwards or staying out of sync for the whole show. After anchoring, the slew toward the heard position by at most MaxSlew and the FollowLimitMs refusal stay as they are. I'll rewrite the header comment to say this, and I'll replace the test that expected a late device to stay unanchored. The new test should run frames on wall time from 400 ms with --start 85000, then feed a first heard position at 1900 ms. It should check that values never go down, that they equal the larger of the held value and 85000 plus the heard position, and that the correction ends at -1900.

The second problem is latency. A frame reads the clock, then draws, then swaps, so what is on screen is already behind. A beat can also land anywhere within a frame period. I'll add an optional leadMs argument to advanceAudioClock that defaults to 0, so existing callers and tests keep their meaning. I'll also add a small PresentLead that measures the lead rather than using a fixed constant, because draw and present times differ by machine and driver. The lead is the smoothed read-to-shown time plus BeatPhase of the smoothed frame period. BeatPhase is 0.75 rather than a half. Hearing music before seeing it is the worse fault, and a flash frame often draws slower than its neighbours.

There are some edge cases. The first frame has no previous read, so lastReadMs starts at -1 and the period has to wait for a second frame. A stalled frame, such as a multi-second hitch, must not inflate the lead, so a single frame counts as at most MaxLeadMs. The lead itself is clamped to the range 0 to MaxLeadMs. With LeadSmoothing at 0.1 it should recover over a couple of hundred normal frames.

Other code has to change as well. The frame loop calls showFramePresented right after swapBuffers. That call is harmless when another clock source is installed. resetShowClock also clears the lead. A test should feed frames every 10 ms that take 8 ms, expect a lead of about 15.5, and check that the wall time 500.2 with heard position 480.2 gives 495. It should then push one stalled frame and assert the lead stays at or below MaxLeadMs, rises above 15.5, and returns to 15.5.